The Qt dialog base class takes a numeric resource id and looks up its template itself through the application's generated resource table. The same is true of LoadMenuResource for menus. Because of this, the platform layer depends on the app's res/templates.h. That has two costs: the dialog machinery cannot be reused or tested without the whole app resource table, and a test cannot hand it a hand-built template. I want the dialog and menu builders to accept a template directly. Callers should resolve their own ids, and the platform layer should no longer include app resource headers.

Right now the CDialog constructor stores m_nIDTemplate and sets m_pTemplate by calling res::FindDialogTemplate on the id. Every template type the class touches comes from the res namespace: DialogTemplate, ControlTemplate, ControlKind, and the DS_ and CS_ style flags. That ties the platform/qt dialog header to res/templates.h, which is app data. LoadMenuResource has the same coupling through a menu id. The lookup and the template types are the only reasons for the dependency. BuildFromTemplate already copes with a null m_pTemplate by returning early, so the class works with any pointer.

I'll have the constructor take const kv::DialogTemplate* and drop m_nIDTemplate. As far as this header goes, it is used only to initialise m_pTemplate, and the constructor change drops it from the implementation as well. The template structs and flags would move into a platform header, platform/resource_template.h, under kv. Keeping the int constructor as an overload that calls into res was an option. I rejected it because it would keep the include I'm trying to remove. I'm also not giving the platform a registry that the app fills in, because a plain pointer is simpler and a test can pass a local template. The header comment needs to say that the template must outlive the dialog, since only the pointer is stored, and that null gives an empty dialog.

The fallout is mechanical. CKorvantaDlg and CAboutDlg wrap their ids in res::FindDialogTemplate. Their CreateControl and ControlTexts overrides switch to kv::ControlTemplate. about_dlg.cpp now includes res/templates.h directly, because it no longer gets it through the dialog header. ShowSettingsMenu passes res::FindMenuTemplate(res::IDR_TRAY_MENU). Anything else that relied on the dialog header pulling in res/templates.h needs a look. The res lookup functions also have to return the kv types.

A test should build a kv::DialogTemplate by hand with a couple of controls and the DS_SYSMENU and CS_TABSTOP flags set. It should check that the window flags, caption, control creation and tab order follow that template, and that Template() returns the same pointer. A null template should yield a dialog with no controls. LoadMenuResource(nullptr) should return null.